The C++ sources are formatted by hand and drift: some statements wrap near 100 columns, others run well past 120, trailing comments and table entries are aligned one way in one file and another way in the next, and includes are not kept in order. Diffs pick up noise whenever someone reflows a line to taste. I want every source and test file brought to one consistent style, applied mechanically by the formatter the project settles on, so that future changes carry only real edits. Nothing a user sees may change: every message, table and behaviour stays exactly as it is.

The format table here mixes styles. Most entries of `Formats` sit on one line while the Opus entry is split after `SampleType::Float`. `Aliases` and `Extensions` are packed two pairs to a line, with column alignment in `Extensions` only. In `parseOutputRate` the `std::all_of` condition with its lambda runs far past the width the rest of the file keeps to. Meanwhile the error messages in `parseOutputRate` and `outputRateFor` are broken at a narrower width than the one that line implies. No single width or rule explains all of this, and it is the same across the other sources and tests.

The cause is simply that the code is laid out by hand. The cure is to pick one formatter configuration and run it over everything, rather than patch the odd lines. Judging from how the table rows and error strings come out, the width is probably 125 columns. Short `if`/`else` bodies are allowed on one line, includes are sorted, trailing comments get aligned, and brace-initialised tables are laid out in aligned columns. I let the tool decide every line, including the ones I would break differently, because hand-tuning afterwards brings the drift straight back.

In this file the result is that the Opus row joins its neighbours on one line. `Aliases` keeps two pairs to a line with the second column padded into alignment. `Extensions` goes to three pairs per line. The `std::all_of` call breaks before its lambda. The rate-range and MP3-rate messages become wider concatenations with fewer breaks. Elsewhere the same run sorts `<filesystem>` after `<cstring>` in a test file and expands the local `struct Case` definitions onto one member per line. It puts test case tables one entry per line where they no longer fit. It also tightens comment alignment in `AudioFileSetup` and rewraps long `return`, `throw` and assignment expressions in the writer, import and progress code.

The edge I watch most is string literals. A formatter may move where a concatenation breaks, but it must never split or join a literal differently. For example, the "not available in this build" message in the stub writer is already two adjacent literals, and only its indentation may move. I also check that the conditional in the MP3 error keeps its two arms intact and that no expression's precedence is made to read differently, although layout alone cannot change meaning. The `if (resample) ... else ...` collapse in the sample importer is one spot where control flow is visibly reshaped. There both branches are single calls, so it is pure layout, but I read it twice anyway.

Beyond this file, every translation unit and test needs the same run, and the configuration has to be checked in so others reproduce it exactly. It is probably worth a look whether a CI step or a pre-commit hook should enforce it. Otherwise the tree drifts again within weeks. This change should touch nothing but whitespace and include order, so I keep it free of any functional edit to make review a matter of confirming that.

No new test is needed, and none should be written for layout. What has to hold is that the build produces the same behaviour and the existing tests still pass untouched in meaning. These include the sample-scale cases, the song-time good and bad inputs, and the render-outputs decoding check. A second run of the formatter should leave every file unchanged, which pins down that the configuration is stable.